SessionViewModel keeps its own copy of the auth controller's state and only refreshes it when sync() runs. Between syncs, and whenever the view model is detached from its container, its getters (stage, busy, error, company, challenge and the rest) can report stale session data. They should always reflect the controller's current state, or an empty state when detached, so that screens never show outdated auth information.

Right now sync() copies read(authControllerProvider) into the m_state member and then feeds m_state.accounts to m_accounts. Every getter except accounts(), both the inline ones in the header and error, accountName, restoreError, company and challenge here, reads that snapshot. So the values are only as fresh as the last sync. If the view model is detached, m_state still holds whatever was last copied. The duplicate copy is the root problem. Rather than trying to sync more often, I'll drop m_state and make state() a real accessor that returns read(authControllerProvider) when attached() is true. When it is false, it returns a function-local static empty AuthState. That way the reference stays valid and is plainly "nothing".

sync() still has work to do. The accounts list model needs items pushed into it, and changed() still has to fire so QML re-reads the properties. It now takes the accounts from state(). Every m_state use has to move to state(), in the header too, and the member goes away. I should check that read() returns a reference that outlives the call. Otherwise state() would return a dangling reference, and that needs a look. A test should pin down two things. First, a getter reflects a controller state change before sync() runs. Second, a detached view model reports empty values: hasError false, hasCompany false, stage from a default AuthState.